The drop-oldest rule for alarm states has no test. Alarm states are meant to wait in their own bounded queue when the broker cannot take them. Once that queue is full, the oldest should be dropped and counted together with the dropped readings. Nothing checks that this counting works, or that it adds up correctly with readings. A regression would go unnoticed, and the dropped count users rely on would be wrong.

Today the alarm queue's size lives as a constant in an anonymous namespace inside the publisher's source file. A test cannot see it, so it can only guess how many alarm states overflow the queue. I want a test that pins the exact overflow. So I move the capacity into Publisher as a public static constexpr, `kAlarmCapacity`, next to `offerAlarm`, and drop the file-local copy. Hardcoding the value in the test instead would silently go stale if the size ever changed.

The test builds a Publisher for a known model but never starts its thread, so nothing drains the queues. That mirrors a broker that is away. I offer `kAlarmCapacity` plus seven states, alternating "raised" and "normal" for one rule, and expect `dropped()` to equal seven. Then, with `queueCapacity` already set to 4 when the Publisher was built, I offer six readings, expecting two more drops. That shows both queues feed the same counter and that the counts add up rather than overwrite each other. I should probably check that constructing the Publisher without starting it needs no broker and does not block.